The reasons Decant gives when a file can't be written, such as a full disk, a read-only file system or a lack of permission, are fixed English strings. Translators never see them, so they stay English in a localized app. They should be translatable like the rest of the interface.

Right now describeFileError maps ENOSPC and EDQUOT to "the disk is full", EROFS to the read-only message, and EACCES and EPERM to the permission message. All three are QStringLiteral values, which lupdate never extracts. Any other errno falls back to std::strerror through fromLocal8Bit, which already follows the C locale, so I leave that branch alone. This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "decant::FileError", which fits the namespaced contexts used for the other plain-function messages being converted alongside it. That needs the QCoreApplication include.

The English text stays exactly the same, so nothing that compares these strings should break. The callers still need a look to make sure none of them treats the text as a key. A test should check that each mapped errno still returns the same English when no translator is installed. It should also check that an unmapped code still falls through to strerror.